The Search Device window, the Network Discovery prompt, the Site Parameters window and the User Groups window each send every button and toggle to a single catch-all callback per window, which then has to work out which control fired. That hides what each control does, mixes unrelated actions into one function, and makes these windows behave and read differently from the ones that already bind controls to named commands. Each control should be bound to a handler that does one specific job. The same set of controls must stay wired, and what the user sees should not change.

Right now discover_window, site_window, udf_window and the W_DSC_PROMPT dialog in make_more_rows build their command rows with rows_of, passing a list of widget ids and one shared callback. All four discovery push buttons and all three prompt buttons go to dsc_window_action. All ten site controls go to site_window_action. All fifteen user-group controls go to udf_window_action. Each of those functions is probably a switch on the id. So the discovery window and its prompt share one dispatcher even though they are separate windows, and in the site and udf windows the parameter toggles and the action buttons share one entry point.

The header now declares a command per control: cmd_discover, cmd_dsc_copy_to_list, cmd_dsc_save_list and cmd_dsc_close; three cmd_dsc_prompt_* handlers; cmd_udf_add through cmd_udf_close, plus cmd_udf_choice; and cmd_site_choice and cmd_site_modify. Here I only have to rebind the tables. Where each control has its own command I write the CommandRow pairs directly. Where a group of controls really does one thing with a different id, such as the parameter-type toggles in the site and udf windows, I keep rows_of for that group, because those handlers take the id and use it to pick the category. For windows that have both kinds, I join the two vectors with the same operator+ that other tables already use. In udf_window the left side is a braced list, so it has to be spelled as std::vector<CommandRow>{...}. Otherwise the + has no typed left operand.

W_SITE_MODIFY and W_SITE_REMOVE both go to cmd_site_modify. Both act on the parameter currently selected in the list, so one handler that checks the id is simpler than two near-identical ones. I need to confirm that cmd_site_modify really tells remove apart from modify. If it doesn't, remove silently turns into modify. The prompt dialog still passes an empty help table and close id 0, so W_DSC_PROMPT_HELP stays an ordinary command and is not a help-file binding. cmd_site_selection is declared for list selection changes. It isn't a button, so it doesn't belong in these rows, and I need to check where the list callback gets hooked up.

Other work follows from this. The handler bodies have to exist with the declared signatures, presumably built from the old switch arms. dsc_window_action, site_window_action and udf_window_action probably become unused, and I should remove them or confirm that nothing else refers to them. I also need to check that none of the old switches did shared work before dispatching, such as re-reading the selection or validating the window state, that each new handler now has to repeat.

Coverage has to stay exactly the same. The discovery window keeps four rows, the prompt three, the site window ten (eight toggles plus modify and remove), and the udf window fifteen (seven buttons plus eight toggles). Dropping an id from a table would leave a control that does nothing, with no error.

A test should walk the window table and check that each of these ids maps to the intended handler. It should check that no id appears twice within a window, and that the row counts per window match the figures above. It should also check that invoking remove on the site window runs removal and not modification, and that the two choice handlers receive the toggle id they were bound with.